The per-file planning and conversion paths each re-walk a description's raw attribute tree to work out output names, headers and column limits. The same naming, header and column-length checks then live in several places and can drift apart. Planning should use one shared, already-checked view of each measurement, so that planning, conversion and startup warnings report the same faults.

Today PROCESS_FILE::plan loops over inputfile->child and hands each raw ATTRIBUTE to output_file_name. That function looks up MEASUREMENTNAME and GRANULARITY itself and logs a fault as soon as it finds one. write_header and the startup warning for over-long column names walk the same tree again. So there are three separate readings of one structure.

I am building the description module so that each input's measurements are compiled once into MEASUREMENT_PLAN entries. Each entry carries its name, its granularity letter, its naming, header and match faults, and its long_names. Here, plan has to iterate description_of(inputfile).plans and pass each plan to the new output_file_name(const MEASUREMENT_PLAN &), which, when plan.naming_fault is set, logs it and returns an empty QString. The empty-path check still returns exit_status::FAILED. The rest of the loop body probably still needs a look wherever it uses m as an ATTRIBUTE. A test should check that a missing MEASUREMENTNAME or GRANULARITY, or an unknown granularity, still logs the same error text and fails the plan.